When a kernel-1 camera asks for a full refresh, the refresh runs on the LED thread and walks the command table reading every parameter. Meanwhile the window's thread can rebuild its list from that table, toggle a group, save or compare settings, or free the table on a change of model. None of this is coordinated, so the refresh can write value texts while the view copies them, or index blocks that were just freed. The refresh must not race the window's thread, must let it in between reads, and must stop cleanly if the table is freed.

Today RefreshAll sums Blocks' row counts and then loops over Blocks directly, calling ReadWriteParameter for each row and reading Blocks.size() and Blocks[b].RowCount on every pass. ReadWriteParameter itself indexes Blocks and stores the value text it reads. At the end it hands &Blocks to UpdateAllViews. On the LED thread this overlaps with FreeCommandTable clearing Blocks, ToggleBlock flipping Expanded, the view's Rebuild copying texts, and the settings store, apply and compare paths. Nothing guards Blocks, so these overlaps are data races, and a refresh that outlives a freed table reads memory that is gone.

I want a table lock, and the simple version is to hold it for the whole refresh. But a full refresh is slow, so the window's thread would block in Rebuild or ToggleBlock until every read is done. So RefreshAll snapshots the row counts and a table generation under the lock. Then it takes the lock once per parameter, checking the generation before each read, and calls LetWaitersIn after the progress notification so a waiting window thread actually gets the lock. FreeCommandTable bumps the generation under the lock, so any later read sees the change and breaks. The outer loop checks it too. ReadWriteParameter locks as well, so the lock type must be recursive, since RefreshAll already holds it there. It must also be taken before PortLock and never across a dialog. If the generation changed, the final kValuesChanged hint is skipped, because the new table announces itself. The rowCounts snapshot keeps the loop bounds stable. Every other path that changes the table or copies from it (LoadCommandTable, ToggleBlock, SettingsFile::Store, ApplyRecord, CompareWithFile, the view's Rebuild) also takes the lock.

A test should pause the refresh inside its third read and check that try_lock fails there. It should also check that FreeCommandTable from another thread waits until the read ends. After that the table should be empty and exactly three reads should have happened.